The window-naming code writes its small name files through its own write-aside-and-rename routine. That routine issues a single write and gives up if it comes up short. It never flushes the file or its folder before or after the rename. Its side file is named after the window handle and is reused if already present. The profile saver has a separate copy of the same idea. Name files should be replaced the same careful way as the user's other files: whole, on disk, and with nothing left beside them.

Today WriteFileWhole opens path plus the handle plus ".part" with O_TRUNC, so a leftover side file is reused rather than refused. It does one ::write with no loop for short writes or EINTR, and closes without fsync. It then renames, unlinking the side file on failure. After a power loss the name file could be empty or stale, and nothing flushes the folder that holds the rename. Profile::Save has its own temporary-file code with WriteAll, fsync and a counter-plus-random name. The files module has its own working-file placement with mkostemp, fsync and recorded working files. Three variants of one job is the real problem.

Rather than patching the loop and fsync into this helper, I want one shared routine in the files module, ReplaceFileWhole. It builds on the working-file machinery: mkostemp for a new name, recorded so leftovers can be found, fsync before rename, and a flush of the folder afterwards. It also keeps an existing file's mode and applies a requested mode only to a new file. WriteFileWhole then becomes a one-line call with mode 0600 and followLink false, since a name file is ours and a link in its place should not be followed. The handle parameter existed only to make the side file's name, so it goes away. The two write calls in SetName and the rewrite to the earlier window in Destroy must drop that argument. The failure contract is unchanged: false with the last error set, and Destroy still unlinks the name file when the rewrite fails. Whether a link or non-file under a name file's path is refused rather than replaced is probably up to the shared name check and needs a look.

The shared test should pin down that every replacement path keeps the old mode and gives a new file the requested mode. It should check that only a regular file is replaced and that no working file is left beside the target. Here, SetName and Destroy should still leave the right handle in the name file.